The general utilities class mixes user-interface helpers (error dialogs, wait cursor, form preparation, date picker) with plain helpers, so non-visual code drags in UI dependencies. The UI-facing helpers should be separated out, and every caller should use that separate home so the split holds.

In the Cfg routine, the error handler passed to StepRunner calls Utiles::TrataError. That pops a dialog and returns the operator's answer. Anything other than vbIgnore is collapsed to 0, so retry also gives up. TrataError is a UI concern and is moving into a separate UI utilities class in platform/ui/UtilesUi.h. So this caller has to switch to UtilesUi::TrataError, with the same arguments: the error, no button override, and the routine name "Cfg". The file still keeps using Utiles for other things, so I keep that include and using-declaration and add the new ones beside them. I don't re-home the call by forwarding through Utiles, because that would keep the dependency the split is meant to remove.

The same switch has to happen wherever Espera, PreparaFormulario, EligeFecha or TrataError are called. The SQL date helpers move onto DB_Dll. The behaviour in Cfg must not change: a test should check that only an ignore answer continues and that retry still gives up.